The loop check disagrees with what the renderer actually draws, in two places. First, its seam check decides which tracks wrap, and by how much, by guessing from track names. It flags a trail that scrolls by exactly one whole image as a seam. It also accepts a character-rotation jump that the text pass draws differently. Second, its echo-layer warning uses a plain comparison while the renderer truncates. Values just past the limit are reported as cut even though they are drawn whole. The check should report exactly what the renderer does, so that its warnings can be trusted.

Today the loop check has its own `PeriodOf`, which infers a wrap period from each track's name. Anything with "rot_" in it, plus a handful of named angles, gets 360. Anything containing "_scroll_" gets 100, or 360 for model tracks, and `vortex_roll` gets 1800. `SeamJumps` takes the remainder of the last-to-initial jump by that period and reports what is left. None of these numbers come from the passes that draw the tracks. The text pass divides `char_rot_*` by 10 before using it. Because each character adds its turn to the one before, the picture only repeats after ten turns, not one. The trail quad scrolls by `trail_scroll / 100`, but "trail_scroll" has no underscore after "scroll", so the name test gives it no period at all. The result is two errors. A char rotation jump of half its real period is silently taken as whole turns. A trail scroll of exactly one image is reported as a seam.

I don't want to patch the name rules again. That would leave two sources of truth that drift apart. I'll put the periods, and the per-texture and per-degree factors they come from, in one shared place that both the passes and the check include. The check then asks that place for the period of each track. The text motion uses the shared char-rotation factor instead of a literal 10. The trail quad uses the shared per-texture scroll instead of a literal 100. If a pass ever changes its scaling, the check follows automatically.

The echo warning has the same kind of split. `EchoLayerCount` truncates `value + 25` into the range up to `kMaxEchoLayers`. The check instead compares `p + 25.0 > kMaxEchoLayers` as a double. Any fractional value whose truncation lands exactly on the cap is drawn whole but called cut. The message also prints a fractional layer count. I'll split out a function that returns the truncated count the renderer asks for. `EchoLayerCount` becomes a clamp of it. The check compares that same integer with the cap and prints it.

Edge cases for the echo check are values right around the cap boundary, fractional values whose truncation equals the cap, huge values, and zero. The truncating helper has to cope with large floats, so it should go through the existing truncating conversion.

The tests should turn on every layer and key every wrapping track that has a period. They should run the ending value at one period, at half a period and at minus three periods, and expect a seam only at the half. They should also assert that `char_rot_x` and `trail_scroll` are among the wrapping tracks. For echoes, a sweep of values straddling the cap should show the "reaches" finding exactly when the asked count exceeds the clamped one. The sweep must contain at least one value that is cut and at least one that is not.